When a line or outlined shape in a report has no width field, the PDF writer is given a width of 0.75 point, which is 1/96 inch. That is a screen pixel carried over to paper, and it comes out thinner than expected. Such figures should be drawn one point wide instead. Figures that do give a width should keep their current conversion from inches to points. The test that checks what the writer receives should state the new default.

The test TheWriterGetsThePapersPlacesAndWidthsInPoints records every call the writer gets. Today it expects a kDrawLine with no width field to end in s(0.75), and the kDrawRoundRectangle with no width field to end in s(0.75) as well. The comment explains the cause: with no field, the code falls back to 1/96 inch and converts it to points like any other width. That default is one screen pixel, and it has no particular meaning on paper. I want the fallback to be one point.

One option is to raise the default in inches so that it converts to one point. That would tie the number to the inch-to-point factor for no good reason. I would rather make the writer path use a width of exactly one point when the field is missing. Given widths should keep going through inches times 72, so the second line call still expects s(0.02 * 72) and the drawn rectangle still expects s(2.5 * 72). kFillRectangle and kFillRoundRectangle carry no width argument, so their expectations stay as they are. The code that builds these writer arguments still needs a look to find where the 1/96-inch fallback is applied, and to check whether any other drawing path shares it. The screen drawing should keep its own default unless that is meant to change too.

In the test, both no-field cases should expect s(1). The explicit widths stay unchanged, which shows that only the fallback moved. The comment should now say "one point without a field" so that it matches.